Reading a motion-profile CSV handles the first line loosely. Any first content line that does not start with a digit or a sign counts as a header and is dropped without a word. A file saved as "UTF-8 with BOM" therefore loses its first data row when it has no header. A mistyped first row such as "x,1,2", ".5,1,2" or "nan,1,2" also vanishes instead of being reported. The first line should count as a header only when it truly names columns, as the profile editor's "Speed ,Acce., Step N." does. A leading byte-order mark should be ignored, and anything else should be checked as data and refused with its line number.

Today readProfile trims each line, skips blanks and '#' comments, and then looks only at the first character of the first content line. If that character is not a digit, '-' or '+', the whole line is skipped as a header. The test is too broad. A UTF-8 byte-order mark puts 0xEF in front of the first line, so a headerless file saved with a BOM silently loses its first segment. Lines that start with '.', a letter typo or "nan" are also thrown away. The user then gets a shorter profile with no error, which is the worst outcome for a motion controller.

I want the header decision to rest on the whole line, not on one byte. I will move the comma splitting that already happens below into a small fieldsOf helper, so the first line is split once and then judged. It is a header only if every field is a word. A word starts with an ASCII letter, or with a byte at or above 0x80 that begins a multi-byte UTF-8 character (I will use utf8CharacterLength from escaping.h). A word must also not be something strtod reads fully as a number, which rules out "nan", "inf" and "infinity". Otherwise the line falls through to the usual three-field check and the wholeNumber checks, so a bad first row gets the same error text, with name:lineNumber, as any other row. Before trimming, I strip a leading BOM from line 1 only. A BOM anywhere else is not expected.

Some edge cases follow. A header with a trailing comma yields an empty field, which is not a word, so that line is now treated as data and refused. A mixed line like "Speed,1,2" is refused rather than skipped. The header comment has to be rewritten to describe the BOM and the every-field-is-a-word rule.

Tests should pin down several cases. A BOM file with no header keeps its first row, and a BOM file with the editor's header skips it. The header "Speed ,Acce., Step N." is still skipped. First lines "x,1,2", ".5,1,2" and "nan,1,2" are each refused, with line 1 in the message. A second all-word line after the header is refused, not skipped.